The test-only command that holds the command thread busy always sleeps for the full requested time. A test that has already seen what it was waiting for, such as the UI still painting, cannot end the hold early, so it either wastes the whole wait or has to guess a short one. Tests need a way to release the hold as soon as they are done.

Today `__test_block_command_thread` reads a number `ms` and calls sleep_for for that long, and nothing can cut it short. The obvious release would be another command, but that cannot work: the command thread is the thread being held, so a second command would only queue behind the block. The signal has to come from outside the command system. A file on disk is the simplest such signal, because a test can create it from its own process without going through the app. I add an optional string argument `until`. The handler then loops against a steady_clock deadline of `ms`, checks every 20 ms whether the `until` path exists, and breaks as soon as it does.

`ms` stays the upper bound, so a test that never creates the file still gets the old behaviour. I use std::filesystem::exists with a std::error_code so that a bad path only counts as "not there yet" and does not throw. The comment needs to explain why a file is used. A test should pin down two things: creating the file releases the hold well before `ms`, and leaving out `until` still blocks for the full time.